A single request can make the server write an unbounded amount to its log. When a request asks for many calls of a function the module does not have, the log repeats each long ScriptError in full. Over the loopback server this floods the process output, and in CGI mode it floods the web server's error log. What we want is a per-request cap on how much logging one request produces, followed by one line saying the rest was left out. The answers themselves must stay complete.

Today every call in a request that fails with a ScriptError is answered, and the log repeats that error text each time. For a call naming a 900-character function, each error runs to about a thousand characters. A thousand such calls in one request then write about a megabyte to the output. The answers to the client are correct and must stay that way. The problem is only the log volume, which grows with the request. In CGI mode standard error ends up in the web server's log, so there the volume matters most.

I want the log to carry a budget that is scoped to one request, with a fixed number of characters per request. Once the budget is used up, the log writes a single note line and drops further lines for that request. The budget must reset per request and not per connection or per process. Otherwise a second request on the same connection would be silenced by the first. That is why my loopback test sends two large requests in one write and expects the note exactly twice. Counting only characters, each line plus its newline, keeps the bound simple to assert: at most twice the per-request character budget plus the note line. In CGI mode each line also carries its category prefix. So I allow a small slack of 1024 bytes over the budget rather than an exact figure.

The tests should pin down three things. All 1000 ScriptErrors still appear in each answer. The note appears once per request. The total output stays under the stated bound. Capturing the output needs a test-side capture helper. The CGI test reads the child's standard error.